The recursion test in the engine's test suite is hard to follow. It packs each case into a three-column table of strings, where an empty middle entry means "no second definition". It then runs its own loop of parse, evaluate and error checks instead of using the same pattern as the other error tests. The faulty-definitions table is also long and in no obvious order. I want both tests to read like the rest of the suite. They must still check exactly the same behaviour: recursive calls fail with code 1 and the recursion message, and bad definitions are refused.

Today `RecursionIsStopped` defines its functions from a `const char* recursive[][3]` table. The first column is a definition, the second is an optional extra definition (an empty string means none), and the third is the call to evaluate. After the table it redefines `p(_x)=q(_x)` to close the p→q→p cycle. For each call it checks that `parse` gives a valid expression, that `evaluate` returns 0 with `error()` 1 and `errorData()` equal to `MathEngine::recursionText`, and that `eval` on the text also returns 0 with error 1. The empty-string sentinel and the separate redefinition step hide the fact that this is just "define some functions, then expect these errors".

I'll split it into those two steps. A single loop over a braced list of definitions covers `r`, `p`, `q`, the redefinition of `p`, `s` and `u`, with a short comment that p and q call each other once p is redefined. Then an `ErrorCase` array lists `r(1)`, `q(1)`, `s(1)` and `u()`, each expecting code 1 and `recursionText` as data, and I pass it to the fixture's shared error-checking helper. That brings the test in line with `ErrorCase`, which `FaultyDefinitionsAreRefused` already uses, so I don't need another bespoke loop. The redefinition of p now comes before `s` and `u` are defined. Those functions don't touch p or q, so the order shouldn't matter.

What needs a look is exactly what that helper checks. The old loop tested both paths: parse-then-evaluate and `eval` on the raw text. It also checked `errorData()` on the evaluate path and the 0 return value. If the helper only goes through one path, or skips the return value, the test quietly gets weaker. So I need to confirm it covers both paths, or extend it, before relying on it. Since the helper is shared, any change to it also affects the other tests that use it. The closing checks stay as they are: `eval("1+1")` gives 2 and the error is reset to 0, which shows the engine recovers after hitting the depth limit.

For `FaultyDefinitionsAreRefused` the change is purely about layout. I'll arrange the same thirteen entries two to a row, so the cases with data (`y`, `gg`, `sin`) sit in a visible column next to the plain code-9 cases, with `f(t)="t"` alone at the end. Every text, code and data value stays identical, and the loop that checks `defineFunction` returns false is untouched. Because each assertion is tied to its own case text rather than to a position, the new order can't change any result. I just need to make sure no entry is dropped or duplicated along the way: thirteen cases before, thirteen after.

So the tests should still pin down the same things. Every recursive shape (direct, mutual, doubly self-calling, and zero-argument) fails with code 1 and the recursion message, without a crash or hang, on both evaluation paths. The engine works normally afterwards. Each malformed definition keeps its exact error code and data.